Member kinds, scopes and origin markers are still handled as bare integers such as 1, 2 and 4 in the code that writes member declarations. That makes it easy to mix them up. Declaration text should be produced from the named kinds and scopes instead, with the same output as today.

Right now ScopeText takes an int32_t scope code. It looks the code up in modVexlaneMain::ScopeNames and falls back to names[1] (Private) for any code outside the table. ProcedureDeclaration switches on mMemberType using the literals 1, 2 and 4 for method, property and event. Other files are moving to typed values: ClassType, MemberKind, Scope and Origin. The reader's ScopeFromDeclaration, for example, now returns Scope::Private, Scope::Friend or Scope::Public. So ScopeGet and mMemberType probably become enum-typed, and the integer switch and parameter here should follow.

I'll have ScopeText take a Scope and convert it to an index through ScopeNumber. That keeps the bounds check and the fallback to Private exactly as they are, and ScopeNames can still be indexed by number. The switch cases become MemberKind::Method, Property and Event, and the default still returns an empty string. A test should check that Function/Sub/Event declarations and the scope words come out unchanged. It should also check that a scope number outside the table is still written as Private.